The screenshot test for the reader configuration sets a DESFire cell name longer than the field can hold, so it does not show a realistic state. Its captures are also sometimes taken before resizing layouts finish, which gives inconsistent images. The screenshots should be valid and reproducible.

In reader_state() the DESFire cell is named "Проходная". Cyrillic letters take two bytes each in UTF-8, so that name runs past the limit, which I take to be 16 bytes. The screenshot then shows a value a user could not really enter, or one the widget might truncate or flag. I'll use a shorter Cyrillic word, "Склад", and put a comment next to it about the 16-byte cap so the next person who edits it keeps within it.

The second problem is in shoot(). It calls settle() and then grabs the window right away. Some layouts resize their children and post more layout requests after the first pass, so a single settle() can leave the window half laid out. I could chase each of those widgets, but a fixed 200 ms wait through wait_until with a predicate that never returns true is simpler. That predicate keeps the event loop running for the whole timeout, so the late layout events get processed before grab().